Closing the main window with marked contacts is slow on a large database. The name list stays open while the marks are cleared, so it first reads every remaining row only to be closed right after. The list should close before the marks are cleared, without reading ahead, and every mark should still be gone afterwards.

Today NameList::Form_Unload writes the column layout if it changed and closes the preview. When the database is open and writable, it then clears the Selected marks in tblContacts, and it resets gMainWindow.gSelectedCount either way. Only after that block does it call mUi->Data1->clear(). So the write runs while Data1 still holds an open recordset. That recordset probably gets read through to the end before the write goes ahead, which costs real time with thousands of rows, and the list is about to be discarded anyway. The fix is to clear Data1 before the marks are cleared. I put the call next to ClosePreviewAtExit, ahead of the database write, with a comment saying why the order matters. That moves it inside the branch. I still need to check whether the path that skips the branch relies on the old unconditional clear at the end.

The test should fill 3000 contacts and mark 4, then hook recordsetAboutToChange on Data1. At that moment the marked count should still be 4, and collectMoreRows(0) should still report rows left unread, which shows the list was not read through. After closeWindow, reopening the database should show zero marked contacts.